Light command 1 currently takes its bar value from the gathered page state (main and aux bar values, or the Tiko's single bar value) rather than from the command itself, even though every command already carries a value. So a caller who sends a light command has to fill in state that duplicates the command and can drift from it. Command 1 should lay the light's energy from its own value, still applying its step. The page should only need to gather which aux bars are switched on. On the Tiko, only outlet 1 should produce light data; any other outlet should send nothing.

Today the Quirel A1 `LightEnergy` and the Zarit family's `LayLight` each choose a bar value out of `CommandState`: `mainValue` for `kMainLight`, and `auxValue[light - 1]` for the aux lights. They hand that value with `command.step` and the on-flags to `LightCommand::Lay`. The Tiko `Energy` does the same with `state.barValue` and ignores the outlet entirely. The command's own `value` is not used by command 1 at all. That is why the tests need a `Gathered()` helper that presets bar values such as 70 and {40, 60, 80}, and why individual cases poke `mainValue` or `auxValue[1]`.

The cause is that the builder treats the light's level as page state rather than as the command's payload. I am not going to keep the state fields as a fallback behind the command value. That would leave two sources for the same number and keep the drift possible. Instead I will drop `mainValue` and `auxValue` from the Quirel A1 `CommandState` and pass `command.value` to `LightCommand::Lay`. The Zarit family gets the same treatment, and the Tiko's `Energy` uses `command.value` with `SteppedEnergy`. The outlet checks stay as they are: the Quirel A1 still accepts `kMainLight` through `kAuxLight3`, and the Zarit still bounds by `family.auxOutlets`. The Tiko gains a guard so that any outlet other than 1 returns nothing, which matches what the header comment says about command 1's outlet. The header comment also needs to say that the value is that light's.

The stepping edge cases must keep their meaning now that the value arrives through the command. A step of -1 from 0 still lays 0. A step of +1 from 100 still goes out as 101, because the unit limits it. On the Zarit, -10 from 5 must give 0, not 251. Stepping aux 2 down by -10 from 60 still lays 0x32. Only the value's source moves; the on-bar mask bytes (0x0B, 0x0F, 0x01 and so on) are unaffected.

In this test file the `Gathered()` helper goes away. Each light case carries its starting value in the command: 60 for aux 2, 70 for main, 80 for aux 3, 0 and 100 for the clamping cases. Their gather lambdas shrink to just the `auxOn` flags. The data-less-codes test and the outlet-bounds test can use a default `CommandState()`. The Zarit tests lose their per-row bar values in the same way. The demo-unit test now sends 50 in the command instead of via `auxValue`. Any other builder callers that set these fields probably need a look too, since the fields no longer exist.

The tests should pin the exact bytes when the value comes only from the command, with state holding nothing but on-flags. They should also cover the clamping and the unclamped 101. Out-of-range outlets (4 and -1 on the Quirel A1, and 0, 2 and 3 on the Tiko) must yield no command.